When the normal data folders cannot be used, Quillory falls back to a per-user folder in the system temp directory. Today it uses that folder even if it already exists and belongs to someone else, so another account could feed it settings or receive its files. It should only use a folder it can rely on as private. If that is impossible, it should run with a throwaway folder for that session alone and clean it up at exit. A second start that gets no answer from the running instance also opens a second window on the same data, and the two then overwrite each other's settings. It should keep trying instead.

Right now RunQuillory calls DefaultDataFolders() with no say over how the fallback folder in temp is made. ComputeDataFolders simply calls MakeFolder on the fallback path and appends an error if that fails, so a folder that already exists is taken as is. After that, a second start tries HandOver once with HandOverRetryMs. If nobody answers, it carries on as a full instance on the same data folder. That is how two windows end up writing the same settings.

For the folder, I want ComputeDataFolders to take a maker that checks or creates the fallback as private. I'll pass MakePrivateFolder from the platform layer, so the core code stays free of platform checks. When the maker refuses, the folders get a fresh QTemporaryDir under the temp path with auto-remove switched off, and RemoveAtExit set. Startup then owns the cleanup: a small local object whose destructor calls removeRecursively on the folder when RemoveAtExit is set. It is declared before the single-instance object and the windows, so it should be destroyed after them, once nothing is writing there any more. I prefer this to leaning on QTemporaryDir's own auto-remove, because the folder has to outlive ComputeDataFolders. If even the fresh directory is invalid, the data folder is empty and nothing is removed.

For the second start, the single-instance code now takes hand-overs on a thread of its own and acknowledges them at once, so a busy first instance should still answer. That lets me replace the give-up with a loop: try HandOver, then try TryBecomeFirst in case the first instance has exited. A one-time warning tells the user the start is waiting. The risk is a first instance that truly hangs while holding the lock: this start keeps retrying, which I accept over corrupted settings. I also log a warning when TSingleInstance reports a problem with its own folder, since later starts then cannot reach this one.

Tests should pin three things. A failing maker yields a different, fresh data folder with RemoveAtExit set and the error text. A second process sharing the first run's home (hence the shared-home switch in the test helper) hands over instead of starting. And the session folder is gone after exit.